Opening a table only to append rows to it still reads every existing row into memory first. For large tables that wastes time and memory, because the caller never looks at those rows. We need a way to open a table row set that knows the table's columns and accepts new rows, but reads none of the existing ones. Rows saved this way should go straight to the table without being kept in the row set. Separately, the assigned-fields flags passed to insert and update should use the project's shared type rather than a plain vector of bools.

Today TableLink::load does two jobs in one pass. It first describes the table: it clears m_columns, builds the quoted column list, and prepares m_rereadSql and m_deleteSql. It then builds a SELECT of rowid and every column, adds the WHERE conditions, steps through the results, and copies m_columns into the caller's vector at the very end. A row set that only appends has no use for the second job, but nothing lets it run the first job alone. The RowSet side is getting an add-only mode that calls into the store for columns only, so the store interface needs a columns-only entry point and TableLink has to implement it.

I'll split the function. The column description, including setting m_columnList, m_rereadSql and m_deleteSql, moves into loadColumns, which now also copies m_columns out. load calls loadColumns and then runs the row query as before. Moving the copy to the end of loadColumns means load hands back the same columns as before, only earlier. I'd rather keep the two paths on the same code than have an add-only path quietly skip setup. insert, reread and remove depend on the prepared SQL text and on m_columns, and those must exist even when no rows are read.

The second strand is the assigned mask. The interface now takes an Assigned type instead of std::vector<bool>, and I change the header, insert, update, maskOf and m_lastInsertAssigned to match. The update early-return used std::find for true, which assumes bool elements. I'll write it as std::none_of with a lambda that takes unsigned char and tests for a nonzero value, so it doesn't rely on the element type comparing equal to true. maskOf only indexes the mask and tests truthiness, so it should work unchanged. Reusing the last insert statement depends on comparing against m_lastInsertAssigned with ==, so Assigned needs element-wise equality. I'd probably confirm that where the type is declared.

For tests, I want to check that a row set opened for adding reports the full column list and no rows. Adding a row through it should write the row to the table, and the row set should stay empty afterwards. Inserting twice with the same assigned fields should still land both rows, which covers statement reuse. An update where no field is assigned should leave the row unchanged. A normal load should still return the same columns and rows as before.